The sources drift from the project's formatter style: a stray double blank line, trailing comments padded with extra spaces, and a function signature running past the line limit. The same kind of drift shows up across the tree. I want every file to match what the formatter produces, so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, the `StringTable` class declaration and the out-of-line `slot_of` definition are separated by two blank lines where one is the norm. The `base` and `sorted` fields of the `Frame` struct in `encode_tree` have their trailing comments pushed out with extra spaces rather than the usual two. The `finish_image` signature in `kivob` sits on one line that is too long. None of this affects the generated code, but it is exactly what a formatter run flags and then rewrites, which clutters unrelated reviews.

I would rather run the formatter over the whole tree than fix these few spots by hand. That way the result is what the tool itself produces. Several other files get the same treatment at once: some short wrapped lines are joined, and some over-long loops and constructors are split. The change is whitespace and line breaks only, with no identifiers, logic or comment text altered. So the checks are that the project still builds and its existing tests pass unchanged, and that running the formatter again reports no further differences in these files.